Everything about a running test currently lives in process-wide state: the helper process is a global, the current session is a singleton, the command channel and the Start action hang off the main window, and the end-of-test steps are hooked in by registering function pointers when the program starts. Because of this, a test run cannot be owned or inspected per window, and the tests have to reach into globals to see what is happening. The test run should be owned by the main window and reached through it, with the same observable behaviour as before.

The helper tests drive the whole test flow today through globals. They press Start with `w->PushButton_Start_Action()`, and they read the helper from the global `shKavo_Helper`, comparing it against `TestRun::Session::current().helper`. The channel folder and session id come from `TestRun::Session::current()`. Cleanup waits on `TestRun::testUnderWay(*w)`, a free function that takes the window, looks at `w.Kavo_Helper_CommandChannel1`, and then consults the session singleton. The end-of-test behaviour (report rows, follow-up, series start and series after-test) is wired in through function pointers set by a static initializer in the series file. That initializer sits in the series file only because the series file is always linked.

The root cause is that ownership is split. The window owns the widgets and the channel, a singleton owns the session, and a global owns the process. Nothing ties one run's state together, so the dependencies stay hidden. I want a controller that owns the test run: its helper process, its command channel, its session, and the Start action. I also want a separate controller for the multiple-tests series that holds `TestNumber` and `TestTime` and the series window, and calls into the test run directly instead of through registered hooks. The main window hands both out.

I could keep the session singleton and only move the Start action, but that leaves the hidden coupling in place and keeps the registration trick alive. I would rather make `testUnderWay`, the helper, the channel and `session()` members of the test-run object. That way the tests and the series controller ask one object. Free helpers that don't hold per-run state can stay in the `TestRun` namespace for now, namely `setHelperFolder`, `connectTimeoutMs`, `kHelperNotStarted` and `resetOutcome`.

In this file, every Start press goes through `w->testRun().PushButton_Start_Action()`, and session reads go through `w->testRun().session()`. The helper is now read from the controller's `shKavo_Helper`. Since there is no longer a separate session copy of the helper pointer to compare with, the start check becomes "the helper exists and is not NotRunning". The post-"999" wait checks that the controller's helper is gone or stopped. The cancel tests still hold a `QPointer` to the helper, so its deletion or exit is still observed after `fixture::idle`. The command channel path is read from the controller's `Kavo_Helper_CommandChannel1`.

Several edge cases must keep holding. When the command socket cannot be set up, the session id must not advance and the socket file must not be left behind. When the helper is missing, the user sees the single "Can't find Helper App - " message, the status is `kHelperNotStarted`, the channel folder is removed, and the controller holds no helper. In the cancel and completion matrix, the channel folder must be gone after completion, and `session().completed` must stay false until the run really ends. The channel folder must still be a fresh `pelvane-test-` directory under the socket folder with mode 0700, and its path must reach the helper through `PELVANE_CHANNEL_DIR`.

Other places follow from this. The series code moves into its own controller. The repeated-tests test reads `multipleTests().TestNumber`, calls `multipletests::seriesClockSeconds()` and `seriesPeriodMs`, and closes the series window through `w->windows()`. The test-end test drops its assertion that the step pointers are registered, since those pointers no longer exist. The shared fixture (`idle`, `setFolderTest`) probably touches the old state too and still needs a look. The tests here should pin down that the run's helper, channel and session are all reachable through the window, and that the existing behaviour is unchanged.